When the server ends an idle session, for example after a restart, an idle timeout or an administrator terminating backends, the application keeps holding a dead connection. From then on every statement fails until the program is restarted. An idle connection should be reopened on its own, with the same session settings as before. It should also win back the record-editing locks it held. If another computer took any of those records in the meantime, the user should get a clear error naming the records, so the edit can be redone instead of silently overwriting someone else's.

Today the constructor opens the connection, silences notices and runs the three SET statements that the text forms depend on: DateStyle, extra_float_digits and standard_conforming_strings. Nothing ever checks the connection again. Once the server closes the session, libpq only finds out when the next statement fails, and every later one fails the same way. I want a cheap check before work starts on an idle connection. It reads whatever has already arrived without blocking, through PQconsumeInput, and then looks at PQstatus. A terminating server sends its farewell and then closes, and those can arrive in separate reads. So I read up to twice, and stop as soon as the status is no longer OK, a transaction is open, or the connection is busy.

I only reopen when that is meaningful. Inside a transaction the server has already thrown the work away, so reconnecting quietly would hide a real failure. That error belongs to the caller. The same holds during a COPY. PQtransactionStatus alone doesn't cover this, because once the connection is gone it reports an unknown state whether or not a transaction was open. So PgTransaction has to keep a counter on the connection. It goes up after BEGIN or SAVEPOINT, and down on commit and in the destructor. The decrement comes before the statement, so a failing COMMIT or ROLLBACK can't leave the counter unbalanced. I use PQreset rather than building a new connection, because it keeps the original parameters and handle. After that the SET statements must run again, which is why I move them out of the constructor into a function both places share.

Session-level advisory locks die with the session. For each lock that was held I call pg_try_advisory_lock again. A blocking lock could wait on another computer indefinitely, so the try form is the right one. Any lock I fail to regain is dropped from the set, and then I throw a PgError with SQLSTATE 55P03 that lists the lost pairs. I iterate over a copy, since the loop removes entries from the set. If PQreset itself fails, I just return and let the next statement report the error as usual. Where this check gets called, probably at the start of top-level statements, still needs a look. The header also needs the new members and access for PgTransaction.

Tests should terminate the backend from a second connection and check that the next statement succeeds and that DateStyle is ISO again. If the second connection holds one of the locks during the outage, the error should name that pair and the set should no longer contain it. A connection killed inside a transaction must not reconnect, and the counter has to come back to zero after both commit and rollback.